The media command-line test sometimes reads the wrong line of `--json` output. When a conversion runs slowly, for example in a sanitizer build, progress events are printed before the final result. The test then fails even though the conversion itself worked. It should always check the result object.

Right now, after running convert with `--repeat`, nest arrangement, `--media 420`, `--weed-lines`, `--perforate` and `--json`, the test splits stdout on newlines. If the last piece is empty, it parses the first line; otherwise it parses the last. With normal output ending in a newline, the last piece is empty, so it takes the first line. That only works when the result is the only line. On a slow run, progress events come first, so the first line is a progress event and the checks on "pages" and "widthMm" fail.

The fix is to trim the output and always parse the last line. Trimming removes the trailing newline and stray whitespace, so the last line is the result whether or not progress lines come before it. I'd rather not filter events by type, since that ties the test to a format it doesn't need to know. A comment will explain why the last line is the one that matters.